When the publisher rejects its input, the error message repeats what it rejected. A config file line with no "=" is repeated in full, and so is the first stray command-line argument. Often that text is a password: one left on a line by itself, put where a key belongs, or typed after an option that lost it. It then lands in the terminal and in logs. The messages should still say where the problem is, but never repeat such text. A mistyped option name may still be named.

In readConfig the key is line.left(equals).trimmed(). When the line has no "=", equals is negative and left() returns the whole line. So the "unknown key" error repeats everything on that line, and a bare password is printed back. A line such as "hunter2 = x" repeats the password as the key too. In PublishOptions::parse, the positional-argument error prints parser.positionalArguments().first(). That is what is left over when something like "--password" is dropped and its value stands alone.

I don't want to stop naming unknown keys altogether. "passwrd = x" is a common typo, and naming it is what makes the message useful. So I split the unknown-key case. If the line has "=" and the key looks like an option name (lowercase letters, digits and hyphens, 1 to 32 characters, checked with a static QRegularExpression), I keep the old wording and name it. Anything else, including a line with no "=", gets a generic "not an \"option = value\" line" message with only the path and line number. The "needs = value" case still names the key, because spec is set there and the key is a known option. For positional arguments there is no option name to show, so the message only says that options begin with "--".

Tests should pin these cases down. A lone line of password text should produce an error that does not contain it. A key with spaces or uppercase letters should get the generic message. A short lowercase typo should still be named. A stray argument must not appear in the error. Existing tests that compare the old wording probably need a look.